When the list pane is narrow, the "search here" and "search everywhere" chips under the mail search field do not fit side by side. The second chip, or part of its label, is cut off, so the user cannot read or reach it. The chips should always show in full. Where there is not room for both on one line, they should wrap onto a second line.

Right now MailSearchBar puts m_here and m_everywhere into a plain QHBoxLayout with 8 px spacing and a trailing stretch, and adds that layout to the column. A horizontal box never wraps, so on a narrow pane the row either forces a minimum width or clips a chip. The project already has FlowLayout (the message action bar uses it), and it wraps items onto new lines. So I will put the chips in their own QWidget driven by a FlowLayout with 8 px spacing both ways, and add that widget to the column.

The stretch goes away, since a flow layout probably left-aligns its items on its own. The chip widget should report heightForWidth through the flow layout so the column gives it room for two lines. That needs a check, and so does the flow layout's default margins, since the old row had zero margins. A test should give the bar a width smaller than both chips' combined widths. It should then check that both chips are fully visible, with m_everywhere placed below m_here rather than clipped.